Two problems in the report window. Its text view hard-codes a "Courier New" fixed-pitch font, duplicated from the report paginator and the fixed-text dialog, so the faces can drift apart. And clicking a report toolbar tool while a grid cell is still being edited leaves that edit uncommitted. The tool should act on the data as the user typed it.

Right now frmReport::BuildControls builds its own QFont for txtReport_: "Courier New", TypeWriter style hint, fixed pitch, and no explicit size. ReportPages' ReportFont and FixedTextDialog repeat the same three lines, each with its own size. I'm moving all of them onto the one shared fixed-pitch helper, so the screen view and the printed pages agree on the face. I need the size to stay what it effectively is today. The old font never had a size set, so it took the default point size. I'll pass QFont().pointSizeF() rather than a literal, so the helper doesn't silently change it.

ActiveBar1_ToolClick currently does nothing about a grid cell left in edit. Other entry points, like the axis toolbar, menus and the outline tree, are getting platform::FlexGrid::FinishAllEdits() as their first statement. I'll put it at the very top here too, before the mbBuildingReport early return, so the pending value is committed even when the click itself is ignored.

A test should check two things. First, that a pending cell edit is committed after clicking a report tool. Second, that txtReport_ still gets a fixed-pitch face at the default size.